Batch mode and file open mishandle some values. Storing an empty value such as "Pause Time" of "Dialing Parameters" today yields a box saying the value "" was not sent. It should say plainly that nothing went to the VMU, and why. Opening a data file with an empty "Paging Cancel Code" should be told, since the VMU cannot be given an empty one. A bad value below a record should be named by the record's window caption ("Class of Service No. 5"), not its node name ("COS No. 5"). Delay times the VMU itself holds, like "0:05" or "5:00", must open with no box at all.

Right now an empty value in a batch store ends up in the per-value "not confirmed / not sent" wording. The box reads "The value \"\" of \"Pause Time\" was not sent", which names a value that is not there and does not say why. The rule check already produces the text "\"Pause Time\" of \"Dialing Parameters\" is empty". So the store message should lead with "Nothing was sent to the VMU:" and carry that reason, instead of echoing an empty string in quotes. The row for "99" keeps its "Incorrect Xntry" confirmation message, because that value really was sent.

On file open, the test loop currently demands exactly one box for every row, so a valid value could never be exercised. The delay checks look too strict. Values as the VMU holds them, including a single hour digit like "0:05" or "5:00", probably get flagged today, and "1:75" must still be told because its minutes run past 59. I want the expected box count to depend on whether a message is expected: zero boxes when the expected text is empty. The find on an empty string trivially passes, so that assertion stays as it is. The delay parser probably needs a look so it accepts one hour digit and minutes up to 59.

Naming matters too. A value living under a record node is identified by the node name ("COS No. 5"), while the user only ever sees the window caption "Class of Service No. 5". The message builder for rule breaches should resolve the owning record's caption rather than the raw node name. The code that walks up to the record probably needs checking for how it finds that caption. "Paging Cancel Code" of "Intercom Paging Parameters" with the "Modify" attribute and an empty value should be reported as "is empty, which the VMU cannot be given". The file still opens, so only a box is shown. I also widen the comment above the test so it says VMU-shaped values open silently.

The tests should pin several things. The exact empty-store message. The caption-based naming for "1:75". The paging cancel code emptiness text. And the zero-box outcome for "0:05" and "5:00". Every new file-open row opens in the table, so the file-name check stays as is.